Several engine source files each define their own private epsilon of 0.0001 for comparing positions and sizes. These copies could drift apart, and then layout decisions would disagree from one file to another. The engine should use one shared tolerance, so that overlap, fit and split checks all agree.

This file has a file-local kEpsilon of 0.0001 in an anonymous namespace. OverlapH and OverlapV use it so that two rectangles do not count as overlapping when they only touch within that margin. The vertical-band and band-splitting code each declare the same constant on their own. The value is the same everywhere, but nothing ties the copies together. The tolerance exists because positions are sums of stored decimals, so it belongs in the engine header that these files already include. A single inline constexpr there, frxEngineEpsilon, avoids repeated definitions.

I'll delete the local constant and make OverlapH and OverlapV use the shared one. The strict less-than and greater-than comparisons and their signs stay as they are, so behaviour does not change. The related files do the same cleanup. A test should check that edges touching within 0.0001 do not overlap and that edges overlapping by more than that do.